Each benchmark file defines its own little helper that turns a QElapsedTimer reading into milliseconds. They go by different names (elapsedMs, msSince, msOf), and one spot does the conversion inline. The benchmarks should share a single way of reading a timer in milliseconds, so every report measures time the same way and there is no duplicated code to drift apart.

In this store-entry benchmark, a file-local elapsedMs divides nsecsElapsed() by 1e6. It produces the seen, settled and idle figures measured from fromConfirm, and seen feeds SetIterationTime. Other benchmarks carry the same body under other names: elapsedMs in the account and grid benchmark, msSince in the customer list one, msOf in the repair one. The first-start benchmark writes the division inline. The code is identical everywhere, only copied. The shared bench header already opens namespace zelvora::bench for run(), so I put one inline msSince there, include QElapsedTimer next to it, and point every caller at bench::msSince.

The arithmetic stays exactly the same: double nanoseconds over 1e6. So the reported numbers and the iteration times handed to Google Benchmark should not change. The name I pick is one that already exists in the customer list file. That file's local copy has to go, or the unqualified calls there would be ambiguous or would shadow the shared one. I qualify every call with bench:: so no local leftover gets picked up silently. loadAverage and runUntil remain file-local, though loadAverage is copied in the account and grid benchmark too. There is nothing new to test beyond making sure every benchmark still builds and reports figures in the same ranges as before.